Raw SQL that reaches SQLite without going through our parser can use named parameters such as ":name", "@name" or "$name". SQLite then binds our positional values to them by order of first appearance, not by name, so values can silently land in the wrong place. Such statements should be refused before anything is bound or run, with the same Unsupported error the front end already gives. "?" and "?NNN" must keep working.

Today prepare_client only runs Statement::prepare_cached and maps a prepare failure to a client error. Nothing looks at the parameters of the prepared statement. The front end refuses named placeholders in text it parses, but text that goes to SQLite unparsed reaches binding with whatever parameters SQLite found. SQLite numbers ":b + :a" as 1 and 2 in order of first appearance, so a caller's positional values are bound silently, and possibly in an order the caller did not mean. The check belongs in prepare_client, because every execute, query and scatter path prepares through it. I will iterate sqlite3_bind_parameter_name over 1..parameter_count: a "?" has no name and a "?NNN" is named with a leading '?', so any other name is a named parameter. Calling the name lookup for every index walks SQLite's list each time. So I skip the check when the text has no ':', '@', '$' or '#' at all. A quote like "':a @b $c'" still passes this quick test, but the name check then finds no named parameter.

For the error to match exactly, named_placeholder_error has to become public in the normalizer. It should take the dialect and 0-based indices instead of a PlaceholderPlace, and the front end's call site needs updating. I pass statement 0 and the parameter's 0-based index. Tests should cover each prefix, a mixed "?1, :v" refused at placeholder 2, positional forms and a quoted literal that still run, the row count left unchanged after a refusal, and the query and scatter paths.